The cleanup deletes orphaned entries one statement per row. On MySQL that costs one round trip per entry, which is slow for large libraries. The deletions of a library should go to the server together. Every database backend, including SQLite, has to offer the same multi-row execution. It should report the total number of changed rows and fail cleanly when there is no connection.

Today the Database interface only has execute for a single parameter row, and the cleanup calls it once per orphaned entry. The MySQL side is getting a batched path through execute_many, with bulk execution and a batch size of kDefaultBatchRows. Because the cleanup will go through that method, SQLiteDatabase has to implement the same override. SQLite runs in-process, so there is no round trip to save. I am not building a separate batching path there. I loop over the rows and call the existing execute on the one prepared statement, adding up sqlite3_changes64 across rows. Before the loop I call handle(), so that an empty row list on a closed database still raises "Database is not connected" instead of quietly returning 0.

The tests should pin down four things. First, the not-connected message with an empty row list. Second, that the total counts only rows that actually matched: deleting ids 1, 99 and 2 from library_1 returns 2, and ids 1 and 2 are gone afterwards. Third, that a malformed last row still gives SQLite's own binding-count error: the statement uses 1 and 0 are supplied. Fourth, that the error comes out unchanged even though earlier rows already ran. Rolling those earlier rows back is left to the transaction scope, as it is with execute. The header also needs the new override declared.